The planner's stored settings are each described again wherever they are read or written. The document, the settings pages and application start-up each spell out their own value names, defaults and allowed ranges. Examples are the day start hour, display days, guide update interval, reception timeout and the disk limits. Nothing keeps these copies in agreement, so a default or range changed in one place can quietly differ from another. Each setting should have one shared description of its stored name, default and range, and every reader and writer should use it. What users see must not change.

Today the document reads its view and guide settings with literal names and literal defaults. receptionTimeout takes peer::kTimeoutValue with 600. displayDays reads "Display days" clamped to 3..7 with 6. showYesterday reads "Yesterday" with 0. guideCheckInterval reads "EPG Update" clamped to 5..120 with 60, times 60. The guide location reads "EpgURL". A local helper, ReadDayStartHour, clamps "DayStart" to 0..23. OnNewDocument calls it with a fallback of 4, and UpdateGuide calls it with the current dayStartHour as the fallback. The guide settings page repeats the same names, defaults and ranges in LoadGuidePage and in the GuidePageValues member defaults and min/max constants. The folder and reception pages and WinMain repeat the disk limit, total limit, prepare time, timeout, auto-run and window zoom values.

The problem is duplication, not a bug in any one reader. The numbers 6, 3 and 7 or 60, 5 and 120 sit in at least two files. The only thing tying them together is a comment saying they are "the ranges of the guide settings page". Someone adjusting the page's range or a default has no prompt to touch the document, and the two would drift without warning.

I'll add a small planner_values header. It gives each setting one descriptor holding its name, fallback and, where it has one, a low and high bound, plus Read and Write helpers that take a descriptor. The document then calls pv::Read for the timeout, display days, yesterday flag, EPG update and day start. ReadDayStartHour goes away, along with its comment, which becomes a short note in ReadViewSettings about out-of-range values taking the nearest bound. I considered only factoring out the numbers as shared constants. But the name and the clamping belong to the same fact, and keeping them together is what stops the drift. The guide URL is text, not a ranged integer, so for it I only need the shared name, pv::kGuideUrl, passed to settings_.Text.

The awkward case is UpdateGuide. It must keep the current dayStartHour when nothing is stored, not reset to the descriptor's default of 4. So Read needs an overload that takes an explicit fallback while still applying the descriptor's bounds. Elsewhere the pages must keep their behaviour. LoadGuidePage and GuidePageValues draw their defaults and min/max constants from the descriptors. The folder page still shows 40 when the disk limit is off, now as pv::kDiskLimit.fallback. The reception page reads and writes through the same descriptors, and WinMain uses them for the disk limits, window zoom and day start. I also need to make sure the header compiles where the page header includes it.

Tests should pin down that nothing moves. A missing value gives the old defaults: 600 timeout, 6 display days, 0 yesterday, 60 minutes for the EPG update and 4 for the day start. Stored values below or above a range come back as the nearest bound: 3 or 7 days, 5 or 120 minutes, 0 or 23 for the hour. guideCheckInterval stays the minute value times 60. In UpdateGuide, an absent DayStart leaves the previous hour unchanged, while an out-of-range stored one is clamped. A test should also check that the document and LoadGuidePage agree on every guide value read from the same settings.